Some tests need to run the program as another user, and those runs need a test folder that every user can enter. Today the test temporary folder is always made under the system's temporary directory with default permissions. That directory, or one of its ancestors, may not let other users pass. Tests need a way to ask for a folder that other users can traverse and read, while ordinary tests keep today's behaviour.

Today TempDir's constructor makes "d88cut-test-" plus a random number under temp_directory_path(), retrying up to 100 names, and leaves the permissions as create_directory gives them under the umask. For a run as another user that fails in two ways. First, the folder itself may be closed to others. Second, TMPDIR may point somewhere private, such as a per-user directory, so that some ancestor lacks the others-execute bit. Fixing only the mode of the new folder is not enough. I need to check the whole chain up to the root.

I'll add a Reach parameter, defaulting to owner so existing callers don't change. For everyone, I walk from the absolute base up to its root and require others_exec at each step. I try the usual temporary folder first, then /tmp, then /var/tmp, and throw if none passes. After creating the folder I set it to 0755. A status error at any step counts as "cannot pass". The header needs the enum and an explicit constructor. A test should show that an everyone folder ends up in a base every user can enter and has mode 0755. It should also show that owner still lands in temp_directory_path().